The test helpers have single-use wrappers that add indirection without paying for themselves. Here, `blobIn` exists only to feed `quoteTextsIn`. Fold such helpers into their one caller so the tests read directly and there is less surface to keep in step with the code.

In this test file, `blobIn` reads the cloud folder's key-value file for `CloudSync::blobKey`. It decodes it with `decodeState` and returns an optional `AppState`. Its only caller is `quoteTextsIn`, which maps that optional to the quote texts or to an empty list. The optional exists only to be unwrapped one line later. I'll move the read and decode into `quoteTextsIn` and take `decoded->state.quotes` directly. I'll keep the comment about the document the file-sync engine would carry, now attached to `quoteTextsIn`.

The edge case is an unreadable or missing blob. There `decodeState` yields nothing, and the result must still be an empty QStringList, as it is today. The same tidying is going on in sibling tests: helpers such as `isRound`, `timer` and `touch` are removed, and two CloudSync tests are merged. No new test is needed. The existing sync tests that call `quoteTextsIn` should pass unchanged, which shows behaviour is preserved.